Several benchmarks and wire tests each start their own `indiserver` with hand-written code. That code covers the temporary HOME folder, a free loopback port, spawning and output redirection, and SIGTERM/wait cleanup. The copies have drifted apart. In the common-events benchmark, failures are silent: if the temp folder or the exec fails, the benchmark retries the connection and quietly reports 0. The benchmark should start `indiserver` with the focuser simulator through the shared test-support helper the other suites use. When the server cannot be started, it should say so clearly and not just come back empty.

Today `Peer`'s constructor creates its folder with `mkdtemp` under `/tmp`, picks a port with a local `freePort()`, then forks. The child sets HOME, points stdout and stderr at `/dev/null`, and `execlp`s `indiserver -p <port> -u <folder>/sock indi_simulator_focus`. If `mkdtemp` fails, the constructor simply returns with no process and port 0. If the exec fails, the child `_exit(127)`s and the parent never learns why. Either way `connect()` exhausts its retries and `peerNanosecondsPerEvent` returns 0 with no explanation. `freePort()` also ignores a failing `socket()`. The destructor kills and reaps the child and removes the folder.

The blob-relay benchmark and the wire test fixtures carry near-identical copies of the port picker, the spawner and the temp-folder handling. I want all of them to use `test_support::IndiServer`, which takes the driver list, owns the server's lifetime and exposes `port()`. The blob-relay benchmark catches a `std::exception` from it, so it reports startup failure by throwing. The things `Peer` did itself now need a look in the shared helper rather than here. Those are the per-run HOME folder the simulator writes its settings into, the Unix socket path, the silenced output, and the stop-and-reap at teardown.

In `Peer` I replace the folder, port and pid members with an `IndiServer` member built with `{"indi_simulator_focus"}`. `connect()` then uses `server_.port()`. I declare `server_` ahead of `socket_`. The destructor body closes the client socket first, and only then is the member destroyed and the server stopped. The `fcntl`, `sys/wait` and `filesystem` includes lose their users in this code. I keep `signal.h`, since other code in the file may still rely on it, and add `<optional>`.

The constructor can now throw, and `peerNanosecondsPerEvent` must hold the peer after the try block. A plain local inside `try` would not outlive the block. Wrapping the whole measurement in `try` would also catch unrelated exceptions. So I emplace into a `std::optional<Peer>` inside the try, print "bench common_events: " plus `e.what()` to stderr on failure, and return 0, keeping the existing failure value. Then I take a reference and carry on as before. The alternative is to give `Peer` an error flag and swallow the exception in its constructor, but that would recreate the silent failure I am removing.

To check it, running the benchmark with `indiserver` on the PATH should still produce a peer figure. With `indiserver` missing, the run should print the new stderr message and report 0. In both cases no temp folder or server process should remain after the run.